The SQL-script splitting in this tool is its own private copy. Other parts of the project, such as the new demo setup that builds databases, need to read the same scripts. Splitting should be shared so every caller turns a script into the same commands. The tool must still stop with a clear message when the script cannot be read.

Today ComandosDoScript opens the file itself and calls Falha if the open fails. It skips lines whose trimmed text starts with "--", and it builds up lines until a trimmed line ends in ';'. Then it chops that semicolon and keeps the command. Any text left over at the end becomes a last command. This logic lives only here, so a second program that needs the same scripts would have to copy it, and the two copies could drift apart. That matters most for the semicolon rule and the comment skipping.

I am moving the splitting into a shared KVComandosDoScript in kvscript.h. It reports problems through a QString* out-parameter and does not abort, because a library caller like kvdemo wants to print its own message and return a code rather than exit. ComandosDoScript becomes a thin wrapper: it calls Falha when the error is set and otherwise returns the list. The error text should probably still name the path, since it did before. A test should pin down comment skipping, the removed trailing semicolon, a final command with no terminator, and the error for a missing file.